Importing a DXF drawing in the editor never lets the operator choose anything. The tool-assignment step is a stub: every colour keeps tool 0 and the drawing is always read as millimetres, so an imperial or custom-unit drawing comes in at the wrong size and no colour can be given a real tool. The other import plug-ins already have a shared "Tools" dialog. The DXF import should show that same dialog, listing colours by number in ascending order and offering the tool table and the unit choice, so the operator can pick a tool for each colour and set the drawing unit.

Today IDxfImportUi::AssignTools takes the DXF plug-in's own TToolAssignmentMap, which lists its keys bucket by bucket with the newest first and is written through Assign. It also takes the tool table as a const vector and returns a TDxfUnitChoice, a UnitIndex plus Factor pair. TDrawImportUi answers with an empty choice and leaves the map alone, so no window appears. The shared dialog works on the common plug-in tool-assignment and unit types, and the DXF types do not match them. That mismatch is why the dialog has not been wired in yet.

I could keep the DXF map and copy entries back and forth around the dialog call. I would rather drop the DXF-specific map and unit struct and use the common ones directly. Then the interface takes the shared map, a span of ToolRecord and returns the shared unit choice, and the plug-in's AssignTools just runs the shared dialog with colour-number rows. Iteration over the common map probably runs in ascending colour order, so the dialog lists colours 1, 2 rather than 2, 1. A colour left alone still keeps tool 0, and colour 256 still stands for entities without a colour. I will also parent the error box on the active window while I am in that file. The exact semantics of the common header still need a look before I rely on them.

Every implementer of the interface has to follow: the test UI, the benchmark driver and the fuzz UI. They move from Keys() and Assign() to iterating the map with structured bindings and writing through it or through operator[]. The fuzz answer should use the named imperial unit and millimetres-per-inch constants instead of a bare {1, 0}. In the tests I want to pin three things. The keys shown come in ascending order. The empty drawing still registers every entity's colour with tool 0, which I can check by comparing the whole map. The tool table reaches the UI intact. The DXF map's own bucket-order tests go away along with the map.